The posting tool can now undo a committed posting run, but the JSON summary it prints after an outcome only covers postings and simulations. After an undo or an undo simulation, a script or user reading the summary can't tell which run was undone or for which company, origin and dates. They also don't learn how many entries went away, how long the undo took, or what totals it removed. The summary should report all of this. When an undo is refused, the summary should say that nothing was removed.

Right now PostSummary::take copies the outcome's general fields: branch, run_id, the preview, the file errors. When a posting or simulation result is present it hands off to takeResult, which writes the selection, counts, timings, totals and the ECD checks. An undo result goes through none of that, so the undo case gets no selection, timings or totals in its JSON. I'll add a sibling, takeUndo, that runs when outcome.undo is set, next to the existing takeResult call. That keeps the two shapes apart and avoids forcing PostingUndo::Result into the pipeline's result type.

takeUndo always writes undoes_run, duration_ms and work_ms. The selection fields (company, origin, from, to) are written only when the result carries a selection. Open start or end dates become JSON null. entries becomes null when the count is absent, which is how a refused undo says it removed nothing, as opposed to reporting zero. Totals come from the undo's preview through the same PreviewJson::totals helper, so the shape matches a posting's totals. I leave out ecd_checks on purpose: an undo reads no findings.

One edge case is that take also writes outcome.preview as "preview", separately. I have to make sure an undo doesn't produce a confusing pair of preview and totals. A test should check a simulated undo and a committed undo, each with undoes_run, selection, entries and totals filled in. It should also check a refused undo, where entries is null and totals are absent.